The source is not formatted the way the project's current formatter settings would lay it out. Short switch cases are spread over several lines, and long calls wrap in a style the formatter no longer produces. Reformat the code across the project so that running the formatter leaves it unchanged. Behaviour must not change.

In this small command-line entry point, the switch on keepDailyBackup puts every case label on its own line, with its statements below. The formatter's configuration now probably allows short case labels on a single line. So the Kept, Damaged and Failed branches collapse onto their labels. NoRoom stays an empty label that falls through to Failed. The same settings reflow other files too: long argument lists, chained ternaries, and the case bodies in Program, Module and TeacherGate. So this is one sweep across the project, not a fix to a single file.

I won't hand-pick lines. I will run the formatter and accept its output. That keeps the tree consistent with the tool, so later edits don't bring back noise. The one thing to watch is that nothing changes semantically. The exit codes stay 0, 1 and 3. The error messages and the stream they go to stay the same. The fallthrough from NoRoom to Failed must stay in place. Existing tests of the exit codes should still pass as they are. A formatter check in CI would pin the layout down.